In the statistics view, the title of the "five weakest letters" section ("Die fünf schwächsten Buchstaben") is not cut to the width of its area. When that area is narrow, the bold text runs past its edge and into the neighbouring section. The line chart and the per-key error keyboard already end their titles with an ellipsis when space is short. Every section title should behave the same way: bold, at the top of its area, and shortened to fit its width. A narrow window should not produce overlapping text.

Three drawing routines each open with the same title block: `DrawLineChart`, `DrawHeatKeyboard` and `DrawWeakest`. Each sets a bold pixel font at `base * 1.1`, sets the pen to `TextColour()`, builds a `QFontMetricsF` called `titleMetrics`, and draws the title into a rectangle as wide as the area and one line high. Each then uses `titleMetrics.height()` again to place what comes below. In the chart that is the plot rectangle. In the keyboard it is the key room, offset by `1.3` title heights. In the weakest-letters list it is the first row, also offset by `1.3`.

The copies have already drifted apart. The chart and the keyboard pass the title through `elidedText(..., Qt::ElideRight, area.width())`. `DrawWeakest` draws its string as it is. That routine's title is long, so in a narrow column it spills over the area's right edge. The fix itself is small: elide that title too. But a fourth copy of the block would simply let the three drift again.

I plan to move the block into one helper in the file's anonymous namespace. It takes the painter, the area, `base` and the title, draws the title elided, and returns the title line's height. Each caller keeps that height in a local `titleHeight` and uses it where it used `titleMetrics.height()` before. So the plot's top and height in the chart, the key room in the keyboard, and the first `y` in the list all keep their current arithmetic.

An alternative is a helper that returns the font metrics, or one that leaves the bold font set for the caller. None of the callers needs more than the height, though. Every caller also resets the font with `SetPixelFont(painter, base)` right after the title, or in the keyboard's case sets its own fonts later. Returning a plain double keeps the interface narrow. The helper changes the painter's font and pen, which is fine because every caller runs inside its own `save`/`restore` pair.

In `DrawHeatKeyboard` the title is picked by `keyRuns > 0`. I can pass the ternary straight in as the argument instead of keeping a named local. The helper must measure with the bold title font, not the body font. Otherwise the elision width and the returned height would both be wrong and the layout below would shift.

For edge cases: an area narrower than an ellipsis yields an empty or near-empty elided string, which is harmless. The height does not depend on the text, so layouts stay identical for wide areas. The early returns on a too-small plot or a non-positive scale still happen after the title is drawn, as they do now. For a test, I would render `DrawWeakest` into a narrow image and check that no title pixels land outside the area. I would also check that the chart's plot rectangle and the list's first row sit at the same offsets as before, for a given `base`.